In batch mode nobody watches the program, but only a run and the end after a signal are spared from waiting on an operator. Before and after the run, things like the language module, the files read at start and the close can still show a message or ask something and hang. Batch mode should never wait, from the first step to the end.

Today `t_ListenLauf::OhneAnwender` installs a `t_OhneAnwender` tagged `t_Wofuer::Programmende`. `DorvantAusfuehren` asks for it only once a signal has come. `Anwender()` walks down through run-scoped instances and stops at that one. The idea itself is not tied to signals: it is an operator for a program that nobody watches. So I am making it program-wide. `t_Wofuer` becomes `t_Umfang` with `Lauf` and `Programm`, and the factory becomes `ProgrammOhneAnwender()`. Its comment now says what it is for (batch mode, from the first step on). The test in `Anwender()` becomes `ProgrammWeit()`. The signal path keeps using it, under the local name `nachSignal` in `DorvantAusfuehren` and `ohneAnwender` in `t_SignalEnde::Schliessen`. Installing it at the start in batch mode probably still needs wiring where the program starts. A run's own `t_OhneAnwender` on top must still see down to the program-wide one.

In the `t_SignalEnde` header I keep every sentence. The text on the close, the run being stopped first and exit code 1 now reads as one paragraph. The "nobody watches" part moves to its own closing note, because it now rests on the general mechanism rather than on the signal. Tests should check that `Anwender()` stops at a program-wide instance but passes through run-scoped ones. They should also check that a message outside a run in batch mode becomes a ring log line.